The About box does not have its designed look. Its border grows to fit the text and only stays "no smaller than" 298×94, and the OK button and labels drift to wherever the layout puts them. It should be fixed at exactly 298×94 and centred on the screen. The panel, icon, texts and OK button should sit at their design places, with no label text clipped or running outside the panel.

Today the dialog builds itself from nested box layouts with SetFixedSize. The layouts decide the final size from the labels' size hints and use the design numbers only as minimums. So the box can come out larger than 298×94, and the OK button's position depends on the style and fonts. The existing test only pins lower bounds (width ≥ 298, button ≥ 105×21), which is why the drift goes unnoticed. I'll drop the layouts and place everything absolutely. The client gets a fixed size, the panel gets its geometry, each label is moved to its spot and then adjustSize()d, and the button gets its exact rect.

The test should be tightened to match. It should check that the box size equals 298×94 and that the frame's centre equals the centre of the available screen geometry. Probably the dialog needs explicit positioning for that, so I include QScreen in the test and will check the constructor or show path handles it. Each non-icon label must be at least as wide as its size hint, so the text is not clipped, and must lie inside Panel1's contentsRect. The OK button's geometry should equal (96, 66, 105, 21). One edge case is the Japanese comment line: at some fonts it might not fit within the panel's contents, and the containment check will surface that.